The skin takes over each control's window procedure through the ANSI functions. Doing that turns the program's Unicode controls, which the dialog manager creates, into ANSI windows. After that, every text message crosses the system's ANSI code page. On a machine whose code page is not Chinese, the program's GBK texts come out garbled. Labels are also read and drawn as ANSI bytes. Skinned controls should stay Unicode windows. Their text should display correctly on any system, cut exactly as it would be on a Chinese one. The tests should describe and check that behaviour.

Today AttachSkin installs SkinWindowProc with SetWindowLongPtrA. DetachSkin restores the old procedure the same way. SkinWindowProc forwards messages through CallWindowProcA, or through DefWindowProcA when a window has no node. Setting the procedure through the A form makes the system treat the control as ANSI. Every WM_SETTEXT and WM_GETTEXT then passes through the active ANSI code page. A Unicode control's text is therefore converted lossily on non-Chinese systems. The paint code reads labels with GetWindowTextA and draws them with DrawTextA, so it fails in the same way. I want the W forms throughout: set, restore, forward and default all Unicode. The paint side reads UTF-16 with GetWindowTextW and draws with DrawTextW. The old 255-byte limit on the text should stay the same on every system. To keep it, I count GBK bytes per character with code page 936 and stop before passing 255. No more than 255 characters are ever needed, because every character takes at least one byte.

The tests need to follow. ProcOf reads the procedure with GetWindowLongPtrA, but the skin now hands back the Unicode one, so ProcOf should use GetWindowLongPtrW. In the enable test, the controls come from CreateWindowExA and are ANSI, unlike the dialog manager's controls. Before recording ownProcs, I set the procedure of the button, the edit and the inner checkbox to itself through SetWindowLongPtrW. That turns it into a Unicode window as the program has it. It also matters under Wine, which reports an edit's procedure differently once it has gone through the Unicode form. Without this step the comparison after detach would probably fail.

The fallback test installs SkinWindowProc directly on a button that has no node and later restores the button's own procedure. Both steps should use SetWindowLongPtrW to match what the skin does. It should still check that the default procedure keeps text but knows no check state, and that the button's own procedure works again once restored.